kavrel is meant to start without loading Qt so that reading and counting runs stay fast. The spreadsheet import (--import-sheet) is now linked straight into kavrel, so every start loads the workbook libraries: liborcus with boost and its compressors, and FreeXL. Loading them costs more than reading a large file. kavrel should load neither Qt nor these libraries. The import should still work from the same kavrel command line, run by the twin kavrel-pictures. If the twin cannot be found, the error should say that importing a workbook needs it.

Today kavrel hands only drawing to its twin. The header comment explains that split. ExecPictureHelper replaces the process with kavrel-pictures. On failure it prints a fixed message, "drawing pictures, pages and the KML export needs the program kavrel-pictures", and then lists the places it tried. Meanwhile RunKavrelCli calls RunImportSheet directly. The import header includes readers/ImportExcel2Samson.h and exposes TCliImportSheet with TImportSettings, so the workbook readers end up linked into the Qt-free binary. That is the cause: the import's dependencies come along at every start, whatever the command.

I want the same split for the import that drawing already has. Building a third helper program would mean another binary to install and another search path. kavrel-pictures already exists, already has the same sources and arguments, and is already found through PictureHelperCandidates, so I reuse it. kavrel keeps only IsImportSheetCommand and ImportSheetUsage. The import itself moves under cli/sheets/ and registers a function pointer through an entry getter and setter, the same way PictureOutputs does. In kavrel, main checks for a null ImportSheetEntry and an import command, then execs the twin.

ExecPictureHelper needs to say what needed the twin. I add an aWhat parameter whose default keeps today's wording, so existing callers don't change. The import call passes "importing a workbook (--import-sheet)". The header comment must now say that kavrel links neither Qt nor the workbook libraries. It must also say nothing outside cli/sheets/ may include a workbook header. One edge case: RunKavrelCli could still be reached with a null entry, for example from a caller that skips main. It should then print a clear error and return kExitUnreadable rather than crash.

The existing test only checks that ldd output for kavrel contains no libQt6. I extend it to the whole list: libQt6, liborcus, libixion, libboost, libfreexl, libbz2, liblzma and libzstd. First I assert that libc.so appears, so an empty or failed ldd output cannot pass by accident. The test is renamed to match. The twin-handoff part of that test already covers pictures. An import-through-the-twin check would probably be worth adding.